The "ParentWithItsOwnModeCtrlC" test case breaks when the build directory's path contains a space. The helper's path is placed unquoted into a shell command line, so the shell splits it. The test should pass wherever the project is built.

The test case "ParentWithItsOwnModeCtrlC" builds its command as std::string(MODE_KEEPER) + " " + lesson_line. MODE_KEEPER is probably a build-time path to a helper program. Some of the other Company entries run their string through a shell, since they use pipes, and this one very likely goes the same way. If that path has a blank in it, the shell cuts it into two words and tries to run a program that doesn't exist. The case fails before it ever reaches the Ctrl-C behaviour it is meant to check.

The fix is to wrap the path in single quotes. Because MODE_KEEPER is a string literal, I can join the quotes to it by literal concatenation and drop the std::string wrapper. Adding lesson_line still works, since operator+ between a const char* and a std::string gives a std::string. This still fails if the path itself contains a single quote, which I accept. I'll add a short comment saying why the quotes are there. The expected count of 1 and Finish::ctrl_c stay the same.